Reading rows of tabEV only lets us narrow by module address and a data range. The filter windows need to apply further conditions of their own, such as text matches or combinations of columns. Those conditions must keep their values as bound parameters, not as text pasted into SQL. Row reads should then honour such a filter together with the existing address and range limits.

Today `readEventRows` builds its WHERE clause from the fixed fields of `EventSelection`. A small lambda appends each piece of text and pushes its one value onto `params`. A filter has no place to go. I want a value type that holds a condition text with one "?" per value, in order, plus the values as int64 or string. `add` wraps each part in its own parentheses and joins parts with " AND ", so operator precedence inside a part cannot leak into the rest. Adding an empty condition does nothing. I make it a member of `EventSelection` and give it a defaulted `operator==`, so selections still compare.

In `readEventRows` the condition goes first: " where (" plus its text, and `params` is set from `params()`. Its values therefore come before the address and range values. I still need to check that the `condition` lambda then joins with " and " rather than opening a second "where". `params()` returns string_views into the stored strings, so the selection must outlive the query. Tests should cover the AND joining and parentheses, the value order, skipping an empty condition, and a read that combines a filter with an address.